The platform headers sit in one flat directory that mixes time, path, testing, notice and other concerns, and the test server lives directly under tools. The tree is being regrouped into topic subdirectories. This soak test's includes need to follow the new layout so it still builds.

This soak test includes five platform headers from the flat platform directory. Two are clock.h and run_loop.h, which move to a time subdirectory. path_root.h moves to base. recording_system_actions.h and recording_user_notices.h are test doubles and move to testing. It also includes field.h from tools/test_server, which now sits under tools/testing/test_server. The headers are only relocating, so the fix is to rewrite each include path. No code in the test body should need to change. I don't want compatibility forwarding headers at the old paths, because they would hide stale includes. The other test files are getting the same rewrite.

I'll keep the includes sorted alphabetically by their new paths, which puts base before testing before time. I should check that no transitive include still uses the old flat paths. The test for this is that the soak suite compiles and runs unchanged.